The main frame and the login dialog each spell out their own caption per edition, so the two copies can drift apart. Both should always show the identical caption for every edition, including unknown edition numbers, which should fall back to the classic caption.

Right now FrameCaption carries its own chain of edition checks: 2 gives the 智能版 caption, 3 the 机构版 caption, and anything else the 经典版 caption. LoginCaptionForEdition in the URL table code encodes the same mapping separately. The two agree today, but nothing ties them together. A new edition or a reworded caption would have to be edited in both places, and missing one would leave the frame title and the login dialog disagreeing.

Rather than keep two matching tables in sync, I'll make FrameCaption return LoginCaptionForEdition(edition) and include app/urltable.h. The URL table side is also being reworked so that one per-edition table holds the login script, the update request and the caption, with any edition other than 2 or 3 mapping to the classic entry. The fallback stays as it is now. The existing test already pins the three known captions. I'll add a check that FrameCaption and LoginCaptionForEdition match for editions 0 through 4, so the out-of-range editions 0 and 4 are covered too.